When a file ends partway through an entry's taxonomy lines, the error the user gets should name the line where the input ran out. It should be the same error whether the file is read in one thread or split into chunks.

The randomized chunked-reader test builds text from random records, sometimes truncates it and sometimes corrupts an accession. It then checks that every chunking gives the output of one thread. None of these cases reliably ends the input inside the taxonomy continuation lines. So a premature end there is checked across chunk boundaries only when a random truncation happens to land in it. I suspect the line reader, once input is exhausted, may still hand back an empty line. The taxonomy parser would then treat that as a line, or blame the wrong line, instead of reporting the real end.

I'll tighten the line reader so that past the end Next_Line returns false, with not even an empty line. Its own test will check this after the flush-order assertions. Then, in roughly one case in eight, the chunked test appends a LOCUS record whose ORGANISM lineage stops at a line ending in a semicolon. That pins down one failure carrying one line number for every way of chunking the input.